Every time the screen image changes, the SDL presenter asks for the composed screen and then copies the whole frame into the buffer it keeps for display. That is a second full-frame copy on each update. The composition is also wasteful: it paints the whole screen in the desktop colour and then draws every window over it, so covered pixels are written twice. A presenter should be able to have the screen composed directly into a surface it owns. The desktop colour should go only where no window lies. The image must look exactly as it does now.

Right now `ComposeScreen` gets the shared `ScreenSurface`. If the screen size changed, it resizes it and rebinds `gScreenDC`. It then fills every pixel with the `COLOR_DESKTOP` pixel value. Next it walks the desktop's children from the back of the list, which is the bottom of the z-order, and skips hidden or dead windows. For each window it takes the rects of its window region, or its whole surface, and copies them row by row. Each row is clipped against the screen edges using `rcWindow`. The presenter then assigns the returned reference into `shown_`, which copies the entire frame.

There are two costs here. The first is structural: the only interface returns the shared surface, so a caller with its own buffer has to copy it. The fix is to split the work. A composing routine writes into any surface it is given and resizes that surface to the screen. `ComposeScreen` becomes a thin wrapper that calls it on `ScreenSurface`. The presenter calls the new routine on `shown_` directly. I considered swapping buffers with the shared surface instead. That would break the documented promise that the returned reference stays valid until the next call, and it would leave `gScreenDC` bound to the wrong storage, so I won't do that.

The `gScreenDC` rebinding belongs only in the wrapper. The target of the generic routine might be the presenter's buffer, and the screen DC must never point there. The wrapper records the width and height before composing and rebinds only when they changed. That matches the current behaviour of rebinding only on resize.

The second cost is the full fill. I'll build the list of pieces to copy first. For each window rect I intersect it with the window's surface, move it to screen coordinates, clip it to the screen rect, and drop it if it is empty. I store the source surface, the window's top-left, and the rect in surface coordinates. Each clipped on-screen rect is subtracted from a region that starts as the whole screen, using `CombineRgn` with `RGN_DIFF`. Only the rects left in that region get the desktop colour. After that the pieces are copied in the same bottom-first order, so the topmost window still wins where windows overlap. Because the clipping happens up front, the copy loop needs no per-row bounds checks. I must delete the temporary regions and the desktop region.

Some edge cases need checking. A window hanging off the left or top edge has a negative `rcWindow` origin. The stored rect is derived back from the clipped screen rect, so source rows and columns start at the right offset. Region rects that run past the window's surface are trimmed by the first intersection. A window region with holes subtracts only its own rects from the desktop region, so the holes still show the desktop colour or a lower window, as before. After a resize the surface contents are probably undefined. That is fine, because every pixel lies either in the desktop region or in some piece.

Tests should check that composition into a separate surface gives exactly the old image. That means desktop colour around windows, correct stacking where windows overlap, correct clipping for a window partly off each edge, and desktop colour showing through region holes. Composing into a surface of the wrong size should resize it. `ComposeScreen` should still leave `gScreenDC` drawing into the screen surface after the screen size changes. The header needs a declaration and a comment for the new entry point.